The trash maintenance windows start their background workers through a separate helper that duplicates the guarded start used for other worker processes. The two copies can drift apart. Trash scanning and emptying should go through the one shared start path. They should still be able to run code on the GUI thread once the worker ends.

Right now StartMaintenanceWorker in this file does the same thing as StartWorkerProcess. It tries ProcessGuard::tryAcquire. If that fails, it deletes the worker and shows processRunningText. Otherwise it connects QThread::finished on the application object, and that slot runs the callback, deleteLater's the worker and releases the guard. One real difference is the callback. StartWorkerProcess also reads worker->failed() and failureText() before freeing the worker, and I expect it reports the failure after that, which the maintenance copy never does.

My plan is to give StartWorkerProcess an optional std::function parameter that runs first inside the finished slot. I'll delete StartMaintenanceWorker and its declaration from the trash header. Then this file no longer needs the processguard and QCoreApplication includes. TFormEmptyTrash::begin and TFormTrashSize::showEvent switch to StartWorkerProcess and include workerprocess.h.

There is one edge case to watch. If a maintenance worker fails, its failure text is now probably shown as well, on top of what the callback reports. I still need to check that this does not produce two messages.

Existing callers that pass no callback need a default argument, or their calls need updating. A test should check three things. The callback runs before the worker is freed. The guard is released afterwards. A refused start deletes the worker and never calls the callback.